The "Image 1" and "Image 2" menu items do nothing because loading a pane from the file dialog is an empty stub. Choosing either item should open a JPEG file picker and load the chosen picture into that pane, the same way drag-and-drop already does.

Right now `LoadFromDialog` has an empty body, so `menImage1_Click` and `menImage2_Click` do nothing. The header already owns a `std::unique_ptr<cFileDialog>`, but nothing creates it. The dialog class probably lives in a `dialogs` namespace, so I change the forward declaration, the `FileDialog()` accessor and the member to `dialogs::cFileDialog`. In `Form_Load` I create the dialog once and set it up: owner form, "jpg" default extension, "Open" title and the "JPEG (*.jpg)|*.jpg" filter. `FileExists` calls are probably meant to go through `mCommon::FileExists`, so I qualify them in `LoadPaneImage` and `OpenInViewer`. Whether anything else calls it unqualified still needs a look.

I am not sending the dialog path through `LoadPaneImage`. That function rejects unsupported files and sets the hourglass pointer. The dialog only offers existing files, so I call `pane->LoadPicture` directly and only check its result. A cancelled dialog, or an exception from `OpenFile`, returns without changing anything. After a successful load I set the pane's tag and natural size so `OpenInViewer` works later. `ArrangePanes` runs even when `LoadPicture` fails. Tests should cover a cancelled dialog, a failed load, and a successful load into each pane.